In the HUD, the build list and the repair and upgrade buttons check only the costs their rows display. Building, repairing or upgrading also takes money from the level that the row does not show. A player short of that money still sees the button enabled and can start the action. These buttons should be disabled, with a money hint, whenever the level's own charge can't be paid. A service should not start unless the level can pay what it charges on entry.

Right now, RefreshBuildListTab and RefreshServiceTab call hudneeds::Check with the displayed needs (BuildNeeds, RepairNeeds, UpgradeNeeds) and use its hint directly. The level logic is different. When a stall enters kStateBuilding, kStateRepairing or kStateUpgrading, it runs charging steps that take money, and the row never lists that money. TGameLogic::EntryCharge now computes that charge per state. So I'll add thin helpers in the hud needs header. BuildMoney and WorkMoney return the money component. MoneyHint keeps Check's hint when one exists and otherwise returns kMoney if have.Of(kMoney) is below the amount, else -1.

I'm folding the extra money in as a separate check rather than adding it to the row's needs. Adding it would change what the row displays and would make Reprice build the row anew, and the task is only to enable or disable correctly. Crash and delivery pass 0, since their rows already cover what they take. OnBuildListButton and OnServiceButton need the same guard, so that a stale enabled button can't start the action. Tests should check that a build, repair or upgrade button is disabled with the money hint when money is enough for the row but not for the hidden charge. They should also check that a hint coming from a displayed need wins over the money hint.